Saving lyrics over an existing file misbehaves in two ways. Under Wine, when another program holds the old file open, the replace step moves the old file aside before the new one is in place and leaves an extra file of its own next to the lyrics, so a failed save clutters the folder and the lyrics briefly aren't under their name. Separately, when the save falls back to a plain move, the old file's attributes, such as hidden, are lost. A save should replace the file in one step under Wine and keep the old file's visible attributes whichever way it replaces it.

Today replaceFile writes the bytes to a temporary file beside the target, closes it, and calls ReplaceFileW. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT (the old file is gone but the new one still has its temporary name), or with an error that cannotReplace says means the call isn't supported, it falls back to MoveFileExW with replace-existing and write-through. On any other failure the temporary file stays. The trouble under Wine is its ReplaceFileW: it moves the old file aside first, and when the old file is held open it leaves a file of its own beside the lyrics. Wine's MoveFileExW, by contrast, replaces in one step. So under Wine I want to skip ReplaceFileW entirely and go straight to the move.

To detect Wine I look for wine_get_version exported from ntdll.dll, and cache the answer in a function-local static, since it can't change while the process runs. That is narrower than trying to recognise Wine's leftover file after the fact. Under Wine, if the move fails I delete the temporary file and report through failureOf with kInUse as the default. The old file is untouched in that case, so the temporary copy has no reason to stay. Because the same MoveFileExW call is now made in two places, I pull it into a small moveOver helper.

The attribute problem follows from that. ReplaceFileW carries the old file's attributes onto the replacement, but MoveFileExW keeps the temporary file's own. That already affects the fallback path, and under Wine the move becomes the only path. So after writing and closing, I set the temporary file's attributes from the attributes value the function already holds, which is probably the old file's. I mask it to hidden, system, archive, not-content-indexed and normal, so that flags like read-only or anything that isn't settable aren't copied. If SetFileAttributesW fails, I treat it like a failed write: take its error, delete the temporary file, and report through the existing failure path.

Tests should check several things. Saving over a hidden file keeps it hidden, both through ReplaceFileW and through the move. Under Wine, saving over a file another handle holds open leaves only the target, with no temporary or stray file, and either reports kInUse-style failure or succeeds in one step. A failure to set attributes removes the temporary file and reports failure. The non-Wine path should otherwise behave as before.